When the port is a TCP serial server ("tcp:HOST:PORT"), the socket is read by the same background reader thread as a device. Every reply is read on that thread and posted back to the owner's thread as an event. Each answer therefore costs a cross-thread hand-off before OnReceiveData runs, which adds latency to request/reply exchanges over the network.

On a socket, received bytes should be handled as soon as they are read, on the owner's thread, with the same input gathering. A dropped connection should still end with OnRequestHangup, the same as an unplugged adapter.

Today OpenPort always builds a TReadThread on the open handle, whatever kind of port it is, and only tells the two cases apart through overTcp_ elsewhere. That thread reads, holds bytes according to the gathering settings, and posts each block to notifyWindow_. For a device this is fine. For a socket it is pure overhead, because Qt can watch the descriptor on the creating thread's event loop. So I'll keep the thread for devices and, on a socket, use a reader object that lives on this thread (a socket notifier) and is parented to the component. OpenPort picks between the two with one call. The failure path stays as it is: reset the close event, close the device, and report kNoReadThread. To reuse the gathering logic rather than duplicate it, I am moving the held-bytes bookkeeping (hold timeouts, awaited length, rest-due) out of TReadThread into a shared class. The thread and the new reader can then both drive it.

The two callbacks behave differently on purpose. A received block is handed straight to OnReceiveData, copying the handler first in case the callback replaces it. A hang-up is still posted through PostCommEvent with MsgRequestHangup. Its handler typically closes the port, which would destroy the reader while it is still inside its own notifier callback. The reader is a QObject child, so I hold a raw pointer. Stopping goes through Retire(), which presumably tears it down in a way that is safe even when called from within its own callback. That is the reason I don't just delete it. Both StopThreads and a failed Start clear the pointer with std::exchange before retiring, so a re-entrant close sees nullptr. StopThreads still flushes and joins the writer the same way.

A test should check that, over a socket, OnReceiveData fires on the owner's thread without an extra trip through the event queue. It should confirm that gathering (input length, gaps, hold limits) gives the same blocks as on a device, and that a server drop yields exactly one OnRequestHangup. Closing from within that handler must not crash.